The fireworks tests take far too long and slow down the whole suite. Building the set of allowed colours is the costliest step: it blends thousands of willow-gold shades toward the night sky, and most of those shades are identical. The colour test also draws on the fixture's default canvas, and the edge-clipping test steps through thousands of frames. I want these tests to run much faster. They must still catch stray colours and sparks that wrap around the edge, with thresholds that fit the smaller workload.

At the moment `palette_for` takes the first `ncol` entries of `FW_COL` and appends 4097 willow golds, one for each step of `m` from 0 to 4096. Then, for every entry, it inserts the half-white blend and 2049 blends from 0x0A0A22 toward that colour. The gold formula only moves the green channel by about 50 and the blue by about 15 across the whole range. After the integer cast, the 4097 steps therefore collapse to a small number of distinct values. Even so, each duplicate still pays for the full 2049-step inner loop of `lerpc` calls and set insertions. Nearly all the time spent building the palette is wasted on that repeated work.

The smallest fix that changes nothing about the result is to gather the golds into a `std::set` first. Then I build `base` from the `FW_COL` prefix followed by the distinct golds. The final set comes out the same, because inserting a duplicate into a set never added anything. I could instead work out the gold range by hand or cache the palette between tests. Deduplicating keeps the formula in a single place, stays obviously correct, and removes almost all of the cost.

`OnlyTheFirstColoursShow` currently relies on whatever canvas the fixture sets up by default. I will call `make(160, 120, 11)` so the canvas is a known, small size. A smaller canvas holds fewer pixels, so the pixel-count thresholds need to drop. I will set `lit` to more than 2000 and `strange8` to more than 200. The important check stays strict: `strange3` must still equal 0. That way, with three colours, any pixel outside the palette still fails the test. `strange8` staying above its floor shows the palette set can still tell the other five colours apart.

In `EdgesClipNeverWrap`, the loop runs 3000 frames at a step of 0.037. I will change it to 700 frames at a step of 0.163. That covers a slightly longer span of clock time with far fewer renders, so the shells across that span still get sampled. The trade-off is coarser sampling, so a brief wrap might slip between frames. The `at_edge` threshold probably needs checking to confirm it still fits the new sampling.